When a folder holds more than 65535 messages, the progress bar shown while its message list loads does not get the real message count as its range, so progress is reported wrongly for large mailboxes. The range should equal the message count, however large.

Listing a folder sets the progress bar's range before rows are added and advances it once per message. Small mailboxes behave, so the limit is probably where the range is set: it likely goes through a 16-bit range path, which would clamp or wrap a count above 65535. I still need to find that call and confirm it. The fix I prefer is to set the range with a 32-bit value so that high() is exactly the message count. Scaling progress down to a percentage would also stay under the limit, but then the range would no longer be the count and the per-message position logic would need converting too.

The test builds a 70000-message mbox and answers Yes to the box prompt. Through onRowAdded it reads progressBar.high() when row 0 arrives, then calls OnStop so the test does not wait for the whole list to load. It expects 70000. The empty-mailbox case is already covered, and 65535 itself should stay correct.